Measurement fidelity can only be Low, Medium or High. We want a fourth choice, Adaptive, which spends Medium's sleeping time only where the interval choice is still open. It should be offered everywhere fidelity is picked, with its own label and a truthful description.

Today FidelityDetailLine builds one sentence for every fidelity: samples back-to-back, half of them (at least 5) after idle, and the pass count, with "Default. " in front for Medium. For Adaptive, the pass count is the wrong story. It takes an initial round and then wakes only where the choice is still undecided, so "1 pass" would mislead. I give Adaptive its own sentence. It keeps the same samples and std::max(5, samples / 2) figures, adds "first", and then says it wakes only where the choice is still open. It gets no "Default." prefix, since Medium stays the default.

The welcome screen concatenates a hard-coded names array with FidelityDurationLabel, and the settings panel needs the same label. So I add FidelityChoiceLabel, built from FidelityName plus the duration, and both screens use it. FidelityName probably needs to handle Adaptive, and I should check that. A test should pin the Adaptive detail text, for example plan {12, 1, 187, 0}, which should say 12 back-to-back and 6 after idle first.